The AI's "which card to build" query returns a whole collection of cards, but every caller only wants one card: the one actually built. Today each caller has to pull out the first item or test the collection for emptiness, and the opening rule builds a full list of buildable cards just to pick one. The query should give back a single card, or none, so callers read simply and no throwaway collection is made.

AIGetCardToBuild returns qlCards. In the opening case, when AIWaitsForOpening holds, it builds a list with GetBuildableCards(savings) and filters it by the Library or Coffee Roaster id. Several cards of one building may match, and BuildChoice then takes Item(1). In the normal case it takes a single best card and wraps it with DeckOf. So the collection only ever carries "the first is built", and the callers (BuildChoice, PausesAfter, the Builder role valuation and its LateShortfall helper) unwrap it with Item(1), Empty(), or BestByAIValue over a one-card list. I'll return a Card instead. For the opening case I'll walk the hand with VisitBuildable and keep the first card whose id matches, so nothing is allocated and "first" stays the one that gets built. I assume VisitBuildable visits cards in the same order GetBuildableCards listed them, and that needs a check.

LateShortfall can then read mine.Of(*card) directly. Picking the best of a one-card list gave that same value. A null Card stands for "nothing to build", and every caller tests it with a plain truth check. Tests should cover the opening with two Libraries in hand, where the first buildable one is returned. They should also cover an unaffordable opening card, which gives none, and the Builder valuation falling to -999 or -1 when there is nothing to build.